When a listing includes files from sub-folders, nothing in the file list shows which sub-folder each file is in. Files with the same name in CD1 and CD2 look identical. I want a sortable folder column that shows each file's folder relative to the work folder. It should stay hidden by default, and saved column layouts must keep working.

Today TagFieldId ends at OrigArtist, and kListColumnCount is 22. The columns run in model order from "Filename" to "Picture", though "#" is shown first while "Filename" is column 0. No column holds a record's folder. I am adding a Folder id, tied to a new kCmdColumnFolder command id, and raising the count to 23. I append it last, not next to Filename where it would fit best by meaning, because stored layouts probably refer to columns by model index. Putting it anywhere else would shift every saved column after it. Its table entry starts hidden, with default position 22. I am told it should appear once sub-folders are first listed, but that behaviour still needs to be built elsewhere.

The cell text and the sort comparison both come from relativeFolder(record, options().workFolder). That keeps what users see and how the column sorts in agreement. Both switches over TagFieldId need the new case, or the cell text falls through to an empty result and the sort comparison to 0. A test should check that a file directly in the work folder shows an empty or top-level entry. It should also check that files in CD1 and CD2 sort by folder, and that a layout saved with 22 columns still loads with the new column hidden.